Radio frequencies are typed inconsistently across the app: the settings reader/writer for the saved center frequency uses a raw 64-bit integer while other code uses long long or the project's radio-hertz type. Frequencies should carry one shared type everywhere, so the code is clearer and mismatches are caught.

In the settings key reader and writer, centerFrequency takes its field as std::int64_t, both when reading it back (parseDecimal, a check for 1 through highestCenterHz, otherwise 0) and when writing it with number(). Other places, such as tuning, QSY and spots, are moving to kestrune::RadioHz. So I switch both centerFrequency methods to kestrune::RadioHz and keep their bodies as they are. Leaving the settings layer on int64_t would work, but the saved center frequency would then be the odd one out among frequency fields. I don't want to add a second alias or casts here.

The parsing behaviour must not move. Values below 1 or above highestCenterHz still read as 0, and written values still go through number(). RadioHz is probably an alias for a 64-bit integer, but I should check that number() and the comparison against parseDecimal's result still compile without narrowing. I also need to check that the settings struct's center-frequency member is RadioHz too, so the reference parameter still binds. A round-trip test should pin this down: a valid center frequency is saved and read back unchanged, and an out-of-range value reads back as 0.